The test that checks a writer waits on the data file's write semaphore while another process holds it depends on wall-clock timing. It can fail on a slow or busy machine, and it does not prove that the wait was for the other writer. It should check the ordering directly instead.

Right now the test starts the `dat-holdsem` child with 300 and waits for "ready". It then times `LockSemaphore` and expects at least 150 ms. Nothing ties that time to the child's hold. If the parent is scheduled late, most of the hold may be over before `LockSemaphore` is called, and the assertion fails. A long wait for some unrelated reason would still pass. Changing the threshold only moves the flakiness around.

I will make the test check order, not time. First, a non-blocking `LockBytes(true, WRITE_SEMAPHORE_OFFSET, 1)` must fail, which shows the child really holds the semaphore byte. Then, once `LockSemaphore` returns, the child's line announcing the release must already be waiting. The child will write "releasing" before it unlocks and "released" after. So `readLine(0)` should return "releasing" at once, and that is only possible if the semaphore was granted after the child began releasing. The helper probably needs to print "releasing" before it unlocks, and I should confirm that `readLine(0)` means no waiting. The existing `UnlockSemaphore` checks, true and then false, stay as they are.